The content tests still use the old PascalCase enumerator names: TgaKind::Bgr24, EntryWalk::Complete, ArchiveMode::Packed, ArchiveOpenResult::Opened and the like. The resources library is moving to lower camelCase enumerators, so these tests need to follow it or they will stop compiling. The tests' own vocabulary also reads poorly. The test-side alias for a disk picture is called a "spec" and the list of them "pictureSpecs", but each item simply describes an entry the disk must contain. I want the tests to build against the renamed enumerators and to name the expected pictures as disk entries.

This test file walks every expected picture on the built disk. For each one it reads the archive entry and checks the size implied by width, height and depth. It then checks the TGA header bytes: zero identification length, zero colour map type, image type 2, width and height at offsets 12 and 14, bits per pixel at 16, and alpha/orientation at 17. Finally it confirms that loadPicture loads the picture. A second test requires that the disk's entries begin with the pictures in the listed order. A third checks that the loose name lookup, entryNameMatches taking the first hit, finds each picture under its own name. All three refer to enumerators such as TgaKind::Bgr24 and EntryWalk::Complete, and iterate over pictureSpecs.

The resources code is switching its enumerators to lower camelCase. In the archive implementation, Opened becomes opened, CannotOpen becomes cannotOpen, Packed becomes packed, and UnpackResult and EntryNameRead change the same way. Once that lands, every qualified use in the tests stops compiling. Here that means TgaKind::bgr24 and EntryWalk::complete. The fix is purely mechanical. I will not add aliases or keep the old spellings alongside the new ones, because that would leave two names for the same value.

At the same time I am renaming the test-side alias. It remains a plain alias of resources::DiskPicture, and the constexpr reference still points at resources::diskPictures. PictureSpec becomes PictureEntry, pictureSpecs becomes pictureEntries, and specNamed becomes pictureNamed. The loop variable changes from spec to wanted, which reads naturally next to the entry actually read from the disk: "entry" versus "wanted". I considered calling the loop variable "entry", but that name is already taken by the optional bytes and by the ArchiveEntry loop, so it would collide.

The rename touches more than this file. It affects the shared header declaring the alias and pictureNamed, and the helper source that defines pictureNamed and loadPicture; that source also opens the disk with ArchiveMode::packed and compares against ArchiveOpenResult::opened. The generator tests use pictureNamed and TgaKind::bgra32 in their pixel comparison. A comment in the header still mentions Tga24 and Tga32 as prose, and that can stay as it is. Anything else in the project that spells the old enumerators will probably need a search too.

No behaviour changes. The checks, messages and byte offsets stay identical, so the existing tests themselves are the pin. They must compile and pass unchanged against the renamed library: the header layout, the packing order and the first-match lookup. Getting the build through all the test sources is the real verification.